In the purchase price list window, confirming a size variant for a two-level article loads its rows and opens the price grid. Afterwards the cursor jumps to the option field. The first price the user types then lands there as an option. That reloads the key and throws away the rows and any edits. Once rows are on screen, the cursor should stay on the grid's first price.

Today TXT_VARIANTE_AfterItem runs its steps through RunTrapped. When GRD_LISACQ accepts editing, one step moves to the first editable cell and focuses the grid. After RunTrapped returns, though, the handler checks only whether TXT_OPZIONE is visible and enabled. If so, it focuses the option field unconditionally, which overrides the grid focus it has just set. Keystrokes meant for prices then feed the option field, which treats them as a new option and reloads the key.

The simplest fix is a local flag, rows_shown. It is set right where the grid receives focus, inside the editing branch. The final focus call is then skipped when that flag is true. Reordering the steps would not help, because the trailing focus always wins. When the grid cannot be edited, or an earlier step stops the flow, the flag stays false and the option field still receives focus as before.

The article field's Tab/Enter filter in the Qt form also needs care, so that a date typed after the option field is offered goes to the dates. A keyboard test on a two-level company should type an article, the dates and a size. It should then check that focus is on the grid's table at LI10_PREZZO and that the rows survive the first typed price.